Collecting a modem reply breaks when the caller hands down a line descriptor numbered 1024 or above, which happens in programs that keep many descriptors open. Collection should work for any valid descriptor and still report a failure to wait, such as a closed descriptor.

Right now collect_reply waits with select on an fd_set built with FD_ZERO and FD_SET, and it copies the timeval silence each round because select may change it. An fd_set holds only descriptors below FD_SETSIZE, which is probably 1024 here, so a higher descriptor overruns the set. Raising that limit is not portable. Switching to poll with a single pollfd has no such bound, and its timeout is a plain count of milliseconds that poll does not touch, so the per-round copy goes away. A closed descriptor makes select fail outright, but poll reports it through POLLNVAL in revents, so I need to check revents and not only a negative return.

The header then no longer needs sys/time.h. The silence becomes int silence_ms, and the result select_failed is renamed to wait_failed. The caller's constant and its comparison need updating, and the tests need to pass milliseconds. Tests should pin down two things. A closed descriptor still reports wait_failed. A line dup2'd onto descriptor 1500 collects the whole reply before the silence runs out. For that test, the file descriptor limit is raised if needed and restored afterwards, and the test is skipped if the hard limit does not allow it.